Video input loses transparency today. A clip that carries alpha, such as PNG frames in a QuickTime container, is always converted to plain 24-bit colour. The clear parts therefore come out as whatever colour the decoder leaves in them. They are neither transparent in the output GIF nor filled with the colour the user gave with --background. Still images already respect alpha and --background, so video should behave the same way. Alpha should stay transparent when no background is given, and the frame should be composited onto the background when one is.

Right now `VideoReader::Picture` allocates a 24-bit Dib for every frame. It builds a swscale context whose destination is always `AV_PIX_FMT_BGR24`. Whatever alpha the source pixel format has is dropped by the conversion. The scaler is cached and rebuilt when the frame's format, size, colourspace or range changes. Nothing about alpha takes part in that decision, because the output never has any.

First I have to detect alpha per frame. The most general way is the pixel format descriptor. I include libavutil/pixdesc.h and check `AV_PIX_FMT_FLAG_ALPHA` on `av_pix_fmt_desc_get(f->format)`. This covers rgba, yuva420p, pal8 with alpha and so on, with no list of formats to maintain. A null descriptor counts as no alpha. Frames can switch format mid-stream, so the alpha flag has to join the scaler cache key. I add `scalerAlpha` next to the other cached fields, set it when the context is rebuilt, and choose `AV_PIX_FMT_BGRA` as the target when alpha is present.

Then there are two outcomes. With no background, the caller should get a 32-bit Dib with `alpha` set, so the rest of the pipeline can turn clear pixels into transparency as it presumably does for still images. With a background, the caller should get 24 bits already composited. I could let swscale flatten alpha itself, but its handling of alpha blending depends on the version. It also wouldn't use the user's colour in a way I control. So I convert to BGRA into a scratch Dib that `State` keeps (`withAlpha`), which avoids a fresh allocation per frame. After that I composite row by row into `out` with the existing `Over` helper, applied per channel against `background->blue/green/red`. The bottom-up row layout is unchanged, and both Dibs are written through `Row`, so the composite loop needs no flipping. When `target == out` I return straight after `sws_scale`. Opaque video therefore takes exactly the path it takes today, except that `target->alpha` is now set to false explicitly.

The signature changes to take `const Color* background`, which is null when no background is set. The stub for builds without video input needs the same parameter. The header comment should explain the 32-bit versus composited behaviour. The caller in `RunVideo` passes `Background(o)`. I'm assuming that helper already returns a nullable pointer for the still-image path, which I should confirm. `Fit` then receives a Dib that may now be 32-bit with alpha, and probably handles that already because still images produce such Dibs. That needs a look.

There are edge cases. A partially transparent pixel is blended by `Over`, not thresholded, when there is a background. Without one, the handling of partial alpha is left to whatever downstream code does with 32-bit Dibs. An allocation failure on either Dib reports the error as before. A stream whose later frames gain or lose alpha rebuilds the scaler thanks to the new cache key.

The test should make a tiny clip with ffmpeg: red, 32×16, 1 s at 5 fps, PNG in .mov, with the left half at alpha 0. It runs the tool twice. Without a background, every left-half pixel of a frame must be the GIF's transparent index and the right half must be exactly red. With `--background black`, the left half must be black and the right still red. It checks five frames so that the frame count matches the duration, and it inspects the last frame so the result doesn't depend on the first frame alone.